The game-info accessor on the base app is typed as a bare void pointer. The xueliu app also keeps its two game-info blocks as loose byte arrays instead of a real game-info object. Callers need a typed game-info object whose two block views come from that same object, so the state is not split between separate copies.

Right now CGameWinApp declares GetGameInfo() as returning void*, and the base defaults for the block accessors return empty spans. The derived xueliu app holds blockA_ and blockB_ as std::array members sized by kGameInfoBlockASize and kGameInfoBlockBSize. Its GetGameInfoBlockA/B return those arrays. Nothing ties the byte blocks to a game-info object, so the block spans and any game-info object each hold their own copy of the state.

I'll forward-declare CGameInfo in the header and make GetGameInfo() return CGameInfo*. A full include isn't needed because only a pointer is exposed. The size constants can leave the base class once the derived app owns a CGameInfoEx member and serves both spans from its BlockA()/BlockB(). The derived app also overrides GetGameInfo, GetMahjongGameInfo and GetConnect. Member order matters: gameInfo_ takes &clientLink_ and widgetConnect_ takes request_, so they must be declared after those members. Every other override or caller of GetGameInfo() that expects void* still needs a look. A test should check that the block spans alias the same storage that GetGameInfo() exposes.